The randomized authoring test walks the script manager's scripts by asking the manager, the way the lesson runner does, to run a script. That path runs a script as a pupil's, outside authoring, so the test does not exercise what an author actually does. An author walks a manager's script by starting the manager again for authoring with that script, and the script then runs from its start. The test should walk scripts that way, so that saves and reviews made during authoring are checked against the real authoring flow.

Right now the fixture's setup starts the first author's manager, "kestal", with the config argument and /EDITA. It passes the message-box answer, the message-box log and the machine name "sala A" in the environment, then looks up the ScriptManager window. In `caminha`, when the hub is the manager, the `comeca` lambda starts a script with `pedeAoGerente(MSG_EXECUTA_ROTEIRO, ...)`. By the comment the new helper will carry, a script handed over that way, or asked for by the lesson runner, belongs to a pupil and runs outside authoring. So the manager-hub walk never runs a script the way an author does.

The author's real path is to relaunch the manager for authoring with the script. I'll do the same. I'm pulling the start-up into a helper that builds the argument list (/cfg: and /EDITA, plus /ROT:n when a script number greater than zero is given). It starts the process with the same environment as before and sets `gerente_` from `findWindow(caption::ScriptManager, 2)`. It returns true only when the process started and the window was found. Setup calls it with no script, and `ASSERT_TRUE` on its result replaces the inline `ASSERT_NE`. Inside the helper I use `EXPECT_NE` with `box_.errors("kestal")` so the diagnostic still prints. An ASSERT can't go there, because the helper returns bool.

Relaunching needs a second helper. If the sandbox still has a "kestal" process running, kill it and wait for it to exit through `PlayerSandbox::waitForExit`. Then wait until the ScriptManager window is gone, because a stale window would make `findWindow` pick up the old handle. Only after that do I start again with the script. Both waits use a 20000 ms limit, matching the waits around them. Killing is acceptable because nothing of a pupil's lives in the open manager. The author's saves stay in the data directory, not in that process. If the process has already ended, the kill is skipped, but the window wait still runs.

The manager-hub branch of `comeca` then becomes the same as the block-runner branch. It records `lessonStarts` before the relaunch, waits until it rises, and calls `assenta()`. The existing `ASSERT_GT(... lessonStarts, antes)` after the branch stays, so a script that never shows its first lesson still fails with "the script did not start". Before this, the manager branch didn't wait or settle at all after asking. It now needs both, because the start comes asynchronously from the new process.

Other things to check. Does the player, hooked with /HOOK: /MT: /CNF:, survive the manager going away and reattach to the new one? I should verify that in the player's hook handling. The `/ROT:` switch has to exist in the manager and run the script from its start in authoring mode, so that part is probably changing elsewhere and needs a look. `gerente_` gets overwritten on every relaunch, which is correct, since later `pedeAoGerente` calls must go to the live window. I also need to check whether anything still uses `MSG_EXECUTA_ROTEIRO` in this file after the change. The comments on `Hub` and in `comeca` should now say the manager is started for authoring with the script.

For the test itself: every manager-hub walk should start each script through a relaunch. The first lesson should show, meaning `lessonStarts` increases, and the screens saved earlier should come back under review for the lessons the manager stores. That covers saves surviving a manager restart, which the old in-process request never tested.